The XML layer loads documents that XML 1.0 calls not well-formed. Today a file with an undeclared entity such as `&undeclared;` loads, and the existing test even expects that. We are adding a Windows build that reads XML through XmlLite beside the pugixml build, and both must accept and refuse exactly the same files.

Wanted: refuse such documents on every build, so the readers see the same documents on every platform. Documents that only look similar but are sound must still load, for example CDATA or comments holding `&` and `<`, or a DOCTYPE with an internal subset.

Today `XmlDocument::load` reads the whole file, hands it to pugixml with an encoding picked by `pugiEncoding`, and accepts the result if `hasSingleRoot` finds exactly one top-level element and no text beside it. pugixml is lenient. The current test asserts that `<a>&undeclared;</a>` loads, so an undeclared entity gets through. Bare `&`, references missing their `;`, bad character references and repeated attributes probably get through too. That leniency is the problem once a second back end exists. XmlLite is a conforming reader and will refuse these inputs, so the two builds would disagree about which books open.

I am splitting the code along that line. Loading goes into one file per back end. The text conversions (`nextCodePoint`, `isAscii` and the 8-bit and Unicode conversions) stay in a shared file that works on UTF-8 trees, where a code-page document's bytes appear as U+0000 to U+00FF. `XmlNode` then points at an `XmlNodeData` that is either pugixml's node or our own tree node. The strictness itself has to live in the pugixml path. Loosening the XmlLite side instead would mean accepting malformed input on purpose.

The edge cases need care:
- Character references must be refused at `&#0;`, at surrogates, above U+10FFFF, on a decimal value long enough to overflow, and when empty (`&#;`).
- A duplicate attribute counts as a duplicate even when prefixed. Names compare case-sensitively, so `b`, `B` and `c:b` all coexist.
- Inside attribute values, `<`, a bare `&` and an entity like `&nbsp;` are errors, but `>` is fine.
- The checks must run on decoded text, not raw bytes, because a UTF-16 document with an undeclared entity has to fail just like a UTF-8 one.
- CDATA sections, comments and processing instructions may hold `&` and `<` freely.
- A DOCTYPE with an internal subset must still load.

The test should pin down both sides. One table lists the refused inputs. Beside them go the near-misses that must still load: the five predefined entities, hex and decimal references up to `&#x10FFFF;`, `>` in text and in attributes, and the CDATA, comment and PI case. The old case in the first test swaps its undeclared entity for plain text, so that test keeps checking only prologue, comments and root structure.